The test for the file a mover left when killed inside the add of its element sits in the move-kill tests. It brings its own fixture that loads the stored schema, sets the memory size and unpacks the file. Every other test that opens a file a killed writer left lives with the crash-file tests, which already have this setup. I want that case moved into the crash-file tests, with the same checks. The move-kill tests should then cover only the kills they make themselves, and there should be one place to look when a stored crash file changes.

The move-kill test file does two unrelated jobs. Its own tests fork a mover, kill it at each step and check what the next open sees. At the end it also has a `CrashFile` fixture and one test, `AMoveCutInItsAddKeepsAllInterfaces`, that reads a stored file, `move-cut-in-add.db.gz`. In `SetUp` that fixture reads `schema.txt` from `VARNEL_STORE_TEST_DATA` into a `SchemaBuilder`, loads it in memory and sets `hw.physmem` to 128 MiB. Its `unpack` pipes `gzip -dc` into `/var/run/db/veltrin.db` under the test root. The last sentence of the file's header comment and its `<fstream>` and `<sstream>` includes exist only for this fixture.

The crash-file tests already have a `CrashFiles` fixture with an `unpack` of their own and a `look(db)` helper. That helper returns a `View` reporting whether the walks end, the names walked and the names the lookups find. So the same setup exists twice, and the stored-file test sits where nobody looking at crash files would search for it. I'll move the test into `CrashFiles` and delete `CrashFile` from the move-kill file. Making the move-kill fixture reusable from both places is the other option, but it would keep crash-file checks spread over two files. I still need to confirm that `CrashFiles` loads the same schema and the same 128 MiB `hw.physmem` the stored files were made with, because the old fixture noted they were made that way.

The moved test keeps its shape. It opens the file writable and then read-only, with a `SCOPED_TRACE` for each open. It asserts the open succeeds, printing `dbm_last_error()` if not, and that `db_sanity_check` returns 0. Then it checks the interface list through `look`: the walks end, the walk meets 40 names, the walked names equal the names found by lookup, and the lookups find 40. The old test compared element pointers from the walk against pointers from `db_object_make`. Comparing names is what `View` offers, and the set-versus-count check still catches a name met twice. The old test had a guard of `4 * kCount` distinct elements met to stop an endless walk. The new one relies on `v.walks_end`, so I need to check that `look` bounds its own walk.

The moved element must be present. The old test checked `walked.count(if_name(5))`. In the crash-file tests I'll name it directly as `ge-0/0/5`, which is probably what `if_name(5)` gives, and fail with a message if the walk does not meet it. The interface count in the move-kill file came from `kCount`; here I'll write 40, as the neighbouring tests in that file do.

The order of opens is an edge case. The writable open runs first and finishes the add, including the element's parent. The read-only open then sees the repaired file, so that pass only shows that the repair was written, not that a read-only open repairs anything. That matches the old test, and I'll state it in the comment as "every open's walk then meets all 40 interfaces". Each pass closes its handle before the next open, as the old test did with `db_close`.

The header comments need updating on both sides. The move-kill header loses its sentence about the file a mover left inside its add. The crash-file header gains a sentence saying a third file holds a move cut short in the add of its element, which the writable open finishes. Once the fixture is gone the move-kill file no longer uses `<fstream>` or `<sstream>`, so those includes come out. I should also check whether anything else in that file uses `VARNEL_STORE_TEST_DATA`. If nothing does, the build may no longer need to pass that define to this target, though that needs a look.